When the optimize test suite runs in a ThreadSanitizer build, the tests that launch several processes through mpirun fail. The failures come from Open MPI, which is not instrumented for TSan, so its own internal locking is reported as races. Those reports are noise, not bugs in our code, and they make the sanitizer build unusable. We want the multi-process tests to be skipped cleanly under ThreadSanitizer, with a clear skip reason, while still running in every other build. Spawned optimizer processes in the TSan build should also pick up the project's suppressions and stop on the first real error.

Today the Optimize fixture's SetUpTestSuite sets up the environment for child processes: an offscreen Qt platform, permission for Open MPI to run as root, and TCP limited to the loopback interface. Nothing in it is specific to sanitizers. The three tests under the "several processes" heading (ExhaustiveOverSeveralProcessesFindsTheSameBestOnce, GeneticIslandsExchangeTheirBest and AFailingProcessEndsTheRunWithAClearError) start the binary under mpirun. In a TSan build, Open MPI's uninstrumented locking shows up as data races inside the children. The children then fail, and so do the assertions on exit codes and output.

I could try suppressing the Open MPI frames. But the false reports come from library internals that are not instrumented, so they would be fragile to pin down and could hide real problems. Skipping is more honest. The multi-process paths still get coverage in the normal and other sanitizer builds. I'll detect TSan at compile time with __SANITIZE_THREAD__ and turn it into a constexpr bool. A small macro calls GTEST_SKIP with a message, because GTEST_SKIP has to return from the test body itself and cannot sit inside a helper function. That is why it is a macro and not a function. One caveat: __SANITIZE_THREAD__ is what GCC defines. Clang reports TSan through __has_feature, so under Clang this check would probably miss it. I should confirm which compiler the TSan build uses.

The single-process tests keep running under TSan, so their children should honour our suppressions and stop at the first report. I'll export TSAN_OPTIONS with halt_on_error=1 and a suppressions path taken from a compile-time macro, OPTIMIZE_TSAN_SUPPRESSIONS. That macro has to be defined by the build, probably through a compile definition in the test's CMake that points at a suppressions file. That file has to exist. The setenv call runs in every build, but outside TSan nothing reads the variable, so it is harmless there.

To check this, I'll run the TSan build and confirm that exactly those three tests are reported as skipped with the Open MPI message, and that the remaining tests pass. A normal build should still run all three multi-process tests.